Cleaning up leftover temporary files beside a replaced file currently relies on std::filesystem, which we would rather not depend on in this shell code. The cleanup should behave the same on POSIX and Windows, removing only plain files whose names begin with the file's name plus the temporary mark, without that dependency.

Today RemoveLeftovers walks the parent folder with a std::filesystem directory_iterator and removes entries named like the file plus ".~" that are regular files. Both ReplaceWhole versions build the temporary name with their own ".~" literal, so writer and cleaner only agree by coincidence. I want the mark declared once in the header and used by all three places. The listing becomes a small per-platform function in detail: readdir plus lstat and S_ISREG on POSIX, FindFirstFileA skipping directories on Windows. RemoveLeftovers then splits the path by hand and calls std::remove on the matches.

The path splitting needs care. With no separator the folder is "." and the prefix is empty. With the separator at index 0 the folder must be "/", not empty. Both '/' and '\\' count. On POSIX, lstat means a symlink with a matching name is no longer removed, where is_regular_file followed links. Tests should pin down that matching plain files are removed, while matching directories and unrelated files stay. They should also cover bare names, root-level paths and backslash paths.